A table view delegate today has no way to stop a row tap from selecting that row, or to send the selection to a different row. Delegates need this for disabled or header-like rows. The default behavior, where a tap selects the tapped row, should not change.

The delegate interface is informed after a selection happens, through didSelectRowAtIndexPath and didDeselectRowAtIndexPath. Nothing is asked beforehand, so every tap selects the tapped row. I plan to add a virtual hook that UITableView calls before it selects. It takes the tapped IndexPath and returns std::optional<IndexPath>. By default it returns the same path, so existing delegates behave exactly as before. An empty optional means select nothing. A bool would only allow vetoing the selection, while returning a path also lets a delegate point the tap at another row, which matches UIKit's willSelect semantics. The header needs <optional>.

UITableView's tap handling still needs a look so that it uses the returned path. When the result is empty, it should skip both the old row's deselect callback and didSelect. When the result is a different path, it should select and report that path. I'm not sure yet whether a redirected path that doesn't exist should be ignored. Tests should cover the default pass-through, a veto that leaves the current selection and callbacks untouched, and a redirect where didSelect receives the new path.